The demo pictures' spoken names are recorded from the raw recipe name. The game, however, reads each name back from theme.dat, where it is stored cleaned. A name that is trimmed, unquoted, flattened or shortened then has no matching voice file, so the game has nothing to say. Record each spoken name exactly as the game will read it.

MakeVoice builds its word list from the labels and then from every picture of every demo theme. Today a picture adds an entry whenever picture.name is non-empty, and both the spoken text and the voice file name come straight from that raw string. The names are now written into theme.dat as Titre, and the theme tests show the stored value can differ from the recipe. Surrounding blanks and quotes go, line breaks become spaces, and over-long names are cut. The voice file name is derived from the name, so a raw name can produce a file the game never looks up.

I'll run each name through TitreValue first and use the result for both the spoken text and NameVoiceFileName. That stays in step with what ThemeDatText writes. The emptiness check moves onto the cleaned value, because a name that is only blanks or quotes would otherwise give an empty word. A test should check that a demo name needing cleaning still maps to the file the game reads for its Titre.